The RF diagnostic screen shows network type, carrier and signal strength, but the operator needs to watch those lines change while the test is open. If the access technology switches, or the carrier drops and comes back, the screen should show it within a few seconds. The lines should be read again every three seconds from when the screen loads. When there is no network, the lines should be empty and the signal line hidden. When the network returns, the lines should fill again. The test should still end only on the operator's answer.

The screen fills its labels when it loads and the operator then passes or fails it. I want to be sure it reads the radios again on a fixed three-second period measured from the load. The test's virtual clock makes this exact: the run helper already settles half a second, so after 2.4 more seconds the type must still read "Network type: LTE". Only after 0.2 more, just past three seconds from the load, may it show "Network type: WCDMA". The same window check applies to the next reading at six seconds, so the timer has to repeat rather than fire once. It also has to run alongside the operator's answer without ending the test, so the test closes by checking that the run has not ended.

To change the technology mid-test I need SimDevice's setRadioAccessTechnology, which means including its header. Killing the carrier goes through SimRadios::setState. With the carrier dead, the next reading should show "Network type: ", "Carrier: " and "Signal strength: 0 bars", and the signal label should be hidden. Right up to that reading, the old values and the shown signal line must stay. When the carrier works again, the test expects LTE rather than WCDMA. I still need to check that the simulator really reports LTE once the carrier is restored after the earlier technology change. If it doesn't, that expectation is wrong.

The screen code probably needs a repeating timer that re-runs the same label-filling routine used at load, so the first reading and every later one go through the same path. It also needs to toggle the signal line's visibility on each reading, not only at load. The timer should stop when the screen goes away. That teardown is worth checking, though this test does not pin it down. The accessor name newtworkType is misspelled. I keep it as it is because the existing tests already use it.